The dense-stream repaint test claims to cover a stream that crosses midnight, but it starts so far before midnight that the feed may never actually wrap past it, and nothing checks that it does. The wrap-around case is the one most likely to break drawing, so the test should start close enough to midnight that the stream reliably runs past it, and should fail loudly if it ever stops doing so. It would also help to keep an image of the repaint at the widest zoom, so that a person can look at how the result actually appears.

The test feeds a time marker at `day - 300'000` ticks and then a `DenseStream` of 30,000 changes starting from that same time, followed by a burst of 200 changes. The comment says this spans an hour and a half across midnight. Whether the stream actually reaches `day` depends on how far `DenseStream` advances per change. Nothing asserts that the last time ends up past midnight, so the test can pass while never exercising the wrap at all. That defeats the purpose of the comment.

I move the start to `day - 18'000`, so the same 30,000 changes very probably carry the feed past midnight. I update the comment to say about 7 minutes from 23:57. I also add an assertion, right after `SetDisplayTime(*plot.currentTime())`, that `*plot.currentTime()` is less than `*plot.startTime()`. Once the clock wraps, the current time-of-day is smaller than the start, so this checks the crossing directly rather than trusting arithmetic about stream spacing. I use `ASSERT_LT` rather than `EXPECT` because every later zoom comparison only means something if the wrap happened.

For visual inspection, I give `SamePixels` an optional `save` flag that defaults to false, so every existing call keeps its behaviour. It saves the fast image under the screenshot directory, named after `what`. The save happens only after the pixel comparison and the "almost nothing drawn" check have passed, so only images that matched get written. In the zoom-out loop I pass `plot.zoom() == kMaxZoom`, which saves one image per model at the widest view. That is the view where the whole stream, midnight included, is visible. The screenshot directory macro has to be defined for this test target. I still need to look at whether the build already provides `ZEL_SCREENSHOT_DIR` and whether the directory exists before `QImage::save` runs. `save` returns false on failure, and I don't check that result, so a missing directory would not fail the test.

What the test should pin down: the plot's current time has wrapped below its start time, and the repaint still matches the plain trace drawing at the start view, at every zoom in, and at every zoom out including the widest. The burst timestamps already wrap with `% day`, so they stay valid after the shorter lead-in.